Messages printed while a progress bar is on the terminal get tangled with the bar: the text lands on the bar's line, and the bar is not redrawn. A standalone line should appear cleanly above the bar, with the bar shown again beneath it. Nothing should be printed in quiet mode.

Today ProgressDisplay can only draw the bar through report and draw. Any other output written to m_out while m_barShown is true starts on the same line as the bar, because the bar redraws in place with a carriage return. What I need is a way to put a whole line between reports. On a terminal, that means clearing the bar line with "\r\033[K", writing the line, and then drawing the bar again. The catch is that draw takes a percent and a text, and the class only stores m_lastText and m_lastPlain, which report probably uses for its plain, non-bar output. I don't want to depend on those, so I'll keep m_barPercent and m_barText, set inside draw itself. That way a redraw always repeats exactly what was last on screen.

Edge cases to handle. When quiet, nothing is written. When no bar is shown, the line is just written, with no clear and no redraw. The caller supplies the newline. Tests should check three things. With a bar shown, the output must contain the clear sequence, then the line, then a bar with the same percent and text. With no bar, only the line is written. With quiet set, the output is empty.